Group conversations can be opened in the chat window, but nothing can be done in them. Typing a message and pressing Enter sends nothing, dropping files does nothing, and group files posted by others cannot be downloaded. There is also no way to rename a group or to leave one from the interface. Groups should work like direct chats: the composer should post to the group, and files should be sent and fetched. After leaving, the view should show a notice instead of the composer, and the group menu should go away.

Today `Session::sendText` returns false as soon as `isGroupConversation` matches, with a comment saying group texts go through the groups engine. Nothing in the UI layer actually reaches that engine. `sendFiles` returns early in the same way for group conversations. `fileAction` only knows accept, decline, cancel and open, which are all phrased in terms of a single peer. So a group chat opens and looks normal, but the composer and the drop target are dead, and a group file has no action that would download it.

The engine side is in place: `ChatNode` offers `sendGroupText`, `sendGroupFile`, `downloadGroupFile`, `renameGroup` and `leaveGroup`, all keyed by the group id. The conversation id of a group is that id with a two-character prefix, which is why `groupOf` already takes `conversationId.mid(2)`. I keep the existing coroutine wrappers and branch inside them. In `sendText` the lambda checks `isGroupConversation(id)` and awaits `sendGroupText(id.mid(2), text)`, and otherwise it sends as before. `sendFiles` does the same per path inside its loop, so the `QPointer` and `node->stopped` guards still cover group sends. I prefer branching inside the existing lambdas over adding separate group entry points, because the QML calls `sendText` and `sendFiles` for every conversation, and that way the trimming, empty checks and progress labels stay shared.

For file actions I add "download" and "retryDownload" branches that start `downloadGroupFile` with the stripped id and the item id. Those action strings are probably only produced for group file items, but I should confirm that the QML never sends them for direct chats. Renaming and leaving become two new `Q_INVOKABLE` methods declared in the header. Rename ignores a name that is empty after trimming and passes the trimmed name on. Both do nothing when there is no `chatNode`.

Membership also needs another look. `groupInfo` and `mayDelete` ask `group->hasMember(chatNode->id())`. After leaving, the group document may still list me until others apply the change. I switch both to `chatNode->isActiveGroup(*group)`, so the engine decides whether I still take part. Once I have left, the "member" flag in `groupInfo` goes false, which lets the view swap the composer for the left-group notice and hide the menu. `mayDelete` then stops telling me to leave first. The helper side moves the same way: `groupOf` asks `node.group(...)` instead of reading the store, and `memberName` starts from `node.memberName`. It falls back to the name in the group's document only when the engine knows nothing better than the fingerprint.

There are some edge cases. A text that trims to nothing is still rejected before any branch. A file list with nothing usable still returns early, but a group conversation no longer does. If the node stops mid-upload, the loop exits for both kinds of conversation.

The test should build two connected nodes and create a group on one. It waits until the friend has the group, then opens the group conversation in the app harness. It should check the header status text and that `groupMenuButton` is visible. Then it types into `composerField`, presses Return, and waits for the text to arrive in the friend's group messages. Finally it leaves the group through the engine, notifies, and asserts that `leftGroupNotice` appears and the menu button is hidden.